Exporting the show-all goods list to a price list is slower than it should be. For every row and every column it reads, the export looks the column up again by name, sometimes trying several names before one matches, even though the columns of an opened result do not change from row to row. We want the export to keep up with large catalogues. The PKWIU classification also reaches the price list unreadable, because it is stored scrambled like the other classification columns and is written out as stored. It should come out as plain text.

Today `fieldOf` runs `ds.fieldIndex` over the names it is given on every call. It does this on every row, for every column `GoodsFromRow` reads, and a call can try two names before one matches. `number` calls `ds.fieldIndex` directly with the same cost. The column list only changes when the set is opened again, so all this repeated lookup is wasted. The other problem is unrelated but in the same place. `g.pkwiu` goes through `raw`, while the ETO index, which is stored scrambled the same way, goes through `plain` with mode 2. The PKWIU therefore lands in the file still scrambled.

I want to cache each answer once per opened result. Adding a cache parameter to every caller would spread through `raw`, `plain`, `number` and all the row readers, so I keep it inside `fieldOf` as a `thread_local` struct instead. It holds the set's address, its generation and a map of answers. The address alone is not enough, because a `DataSet` object is reopened in place with different columns. That is why `DataSet` gets a `generation()` that changes on every open, and the cache clears when either the address or the generation differs. For the key I combine the data pointers and sizes of the names. Callers pass literals, so each name list at each call site keeps a stable address, and hashing those pointers is far cheaper than comparing the strings. `number` then uses `fieldOf(ds, {name})`, so it shares the cache.

There are edge cases. A caller that builds a name at run time gets a new address on each call, so it simply misses the cache and grows the map until the next open. A stale match through a reused address is possible in principle, and the callers are worth a look to make sure they all pass literals. Different threads keep separate caches. A failed lookup (-1) is cached too, which is right because the columns do not change until the next open.

The PKWIU fix is a switch to `plain` with mode 2, the same as `INDEKS_ETO`. Tests should pin down three things. First, a price list written from a known catalogue carries readable PKWIU values. Second, `fieldOf` gives correct indices after the same set is reopened with a different column layout. Third, the exported rows still match the catalogue. The benchmark's export case can then judge rows per second against its target.